The main window has a few rough edges. In wide desktop fonts, the "Address:" label is cut off because its box may only grow up to the start of the address box. Pressing Refresh on a page that answers a sent form (the login or a snipe) quietly sends that form again, which can put an auction on the snipe list twice. If the help page is missing or nothing can open it, nothing happens. If the auction page's renderer dies, the pane just stops working. I want the label shown in full, a confirmation before a form is resent, and a visible notice in each of these failure cases.

Today `createControls` builds the address label box at its designed twip geometry and widens it only as far as `roomBeforeUrlbox`: the gap up to `urlboxPosition`, less two pixels. When the font's `sizeHint` is wider than that, the text is clipped, and the height is never grown at all. Capping the label is the wrong direction. The address box is the one that can give up space. I'll move the label setup into its own `createAddressLabel`. There the box and label grow to at least the text's size in both directions. I'll also record `m_addressBoxShift`, which is how far past `addressBoxPosition` the label's right edge reaches, plus a small pixel gap. `runStartup` then moves the address box right by that shift instead of calling `moveTo`. `applyLayout` shrinks the box's width by the same amount, so its right edge stays where the layout rule puts it. If the rule's width is smaller than the shift, I skip the resize rather than produce a negative width. I'll rename `m_urlbox` to `m_addressBox` throughout, and `web2Width`/`web2Height` on the layout sizes become `serviceWebWidth`/`serviceWebHeight`. That layout struct has to change along with this.

Refresh is currently a bare `frontPane()->refresh()`. When the front pane shows the answer to a POST, reloading it resends the login or the snipe. I'll route Refresh through `refreshFrontPane`. When the pane reports `showsFormAnswer()`, it asks first with a `QMessageBox` opened via `open()`, not `exec()`, so there is no nested event loop while the engine is mid-load. No is both the default and the escape button. The box deletes itself on close. Its `finished` handler holds the pane in a `QPointer`, so a pane destroyed in the meantime is not touched. `showsFormAnswer` is a new query on `BrowserPane`, and that needs adding in the pane code.

The post queue and pending-tab machinery (`m_queuedPosts`, `m_pendingTab`, the fallback `QTimer`, `sendNextQueuedPost`, `applyPendingTab`) is entangled with tab handling in the window. I'll move it into a `ServicePoster` built over the service pane. The window then calls `postLogin` and `postSnipe` and selects the tab itself. `selectTab` goes back to plainly setting the strip's index. One thing needs a look: the old code waited for the answer before showing the service tab, because showing a hidden pane made the engine paint before sending. I need to confirm the poster keeps the request order, and that selecting `ServiceTab` right after `postSnipe` does not delay the request.

Messages change too. Refusals used to go to `statusBar()->showMessage` with a timeout. They now go through a public `showNotice`, which writes to the page-status panel; the next auction page event replaces it. A refused automatic login no longer shows anything. Unreadable credentials get a `qCWarning` on `lcApp`, and the login goes ahead with empty values, reading through `readCredentials` instead of decrypting inline. `openHelp` checks `fileExists` first and checks the result of `QDesktopServices::openUrl`, giving a notice and a log line for each failure. A new `renderProcessEnded` signal on the auction pane becomes a notice telling the user to press Refresh.

Resource registration moves behind `registerProgramPictures` from the program setup code. The window no longer sets its own icon here, so I need to make sure that setup still sets it. The unused overwrite-state members leave the header.

Tests should pin these down. The label box is at least its text's size hint. The address box starts after the label plus the gap, and its right edge is unchanged after `applyLayout`. Refresh on a form answer opens `resendQuestion`, and answering No (or closing it) does not reload. A missing help file puts a notice in the status panel. A failed snipe shows its refusal there too.